Message 4095 sub-type 7 carries one observation epoch covering up to eight satellite systems, and today it cannot be decoded. The record body has no place to hold it, so these epochs are lost. We want sub-type 7 decoded into the record like the other sub-types: the system headers, satellites, cells and station block of the epoch. An epoch that does not fit the record's lists should be refused. Every decoded cell must lie on one of its system's satellites and signals. Systems that arrive without masks should reuse the masks from the last epoch that carried them.

The record body is a union, CGNSSMsg4095Body, with one member per decoded sub-type (the block list, the compact blocks, the sub-type 13 kinds, the sub-type 14 short record and others) and a byte array of kMsg4095RecordSize - 8 that fixes its room. Sub-type 7 has no member, so a decoder for it has nowhere to write. The first step is a layout in this header. The decoder itself, DecodeObservationEpoch, is declared in the codec header and its body belongs elsewhere.

An epoch is a short header (epoch flag, some codes, a station block level, a mask of which of the eight systems follow, the millisecond time of week), then per system a header with its masks, then satellites and cells, then an optional station block. One system can hold at most 40 satellites and 64 cells. Sizing every system for that worst case would mean 320 satellites and 512 cells, and that would bloat the union. I would rather keep flat lists across all systems, 64 satellites and 128 cells, and record a start and count per system. Cell and satellite counts fit in a byte, so those index arrays can be uint8_t. If the systems of one epoch would sum past either list, the decoder refuses the frame before it writes the system that would overflow. A half-written record never comes out. I still need to check that the new member fits within the union's room, or that growing the record is acceptable.

The system header should be exactly what the codec keeps between epochs: issue, a content byte, a high-resolution flag, the two satellite masks, the signal mask, and the 64-bit cell mask split into low and high words. That comes to 24 bytes, and I will pin it with a static_assert. The content byte packs several fields: masks present at bit 0, rough present at bit 1, then two bits each for satellite detail, range mode and phase mode. Small accessors keep the shifts in one place. Because the header type is shared, the codec can hold an array of eight of them (KeptSystem) and copy a system's masks into or out of it directly.

Each satellite carries rough and rate values, azimuth in half degrees, elevation, a code, and its system. The number field holds the bit position in satMaskA plus one, or 0 for satellites from satMaskB. Each cell stores its decoded values plus its place within its system's satellites (cell index divided by the signal count), its signal as a bit position plus one in signalMask, its system, and its bit in the system's cell mask. That gives the checker enough to verify the cell without decoding again.

Several edge cases need care. A mask-less system in a fresh codec finds all-zero kept masks, and that should give zero satellites and cells, not garbage. The cell mask runs past 32 bits, so the decoder has to walk both words. Systems not set in systemMask must keep zero counts, so the checker's lookup of satCount by system stays meaningful. Satellites from satMaskB have no number and must not be mistaken for satellite 1.

The fuzz checker should pin down the invariants for sub-type 7. satelliteCount and cellTotal must stay within their lists. Every cell's system must be below eight, and its satellite below that system's satCount. Its signal must lie between 1 and 32. A unit test should also cover a mask-less epoch that follows one carrying masks, and an epoch that overflows the lists and is refused.